The web page can show a recorded design's analysis but cannot produce it as the HTML report document that the desktop window writes. The page should be able to request that same document for a tab, so browser users can save or print the report the same way.

Right now this header only declares AnalysisResponse, which gives the page the report, its text, the plot and the JSON. The request handler accepts only press, analyse and describe, so there is no way to ask for the HTML document. The desktop window is also getting export and print, built on analysis_report's ReportDocument and ReportHtml. The web side should reuse that renderer rather than build HTML of its own, so every front end writes the same document. I'll declare ReportHtmlResponse next to AnalysisResponse. It takes the tab, design, settings, optional fit and a ReportDocument, and returns {"recorded": true, "html": ...}. The decimal separator comes from the document, not from its own parameter.

The implementation runs AnalyseDesign, builds the report and, only when there is an analysis, the plot data. When the outcome has no analysis it passes a null plot. The handler needs a new report-html op that parses tab, decimal, settings and fit the same way analyse does, so I'll pull that parsing into a shared reader. Tests should cover both the case with an analysis and the case without one, and check that the decimal separator is applied.